Our tests run shell commands and read their output in several ways. Some call a shared helper, and the CTest timeout test in the virtual display tests reads a popen pipe by hand. I'd like one shared way for tests to run a command and get its output, so every test reads command output the same way and new tests don't repeat the pipe-reading loop.

The CTest timeout test writes a CTestTestfile.cmake with a hanging test, then runs ctest through popen. It asserts the pipe opened, reads it a line at a time with fgets through a 512-byte buffer into a string, and calls pclose while ignoring the status. Other tests call a command_output helper that probably does the same thing. I want all of them to share a single support header, tests/support/run_command.h. It returns a result whose output field holds the captured text, and it can probably carry the exit status later without every caller changing. Callers then read .output, and this test drops its own loop.

One thing goes away: the ASSERT_NE that checked for a null pipe. If popen fails, output is now empty, and the next assertion, which looks for "Timeout", still fails and prints the output. So the failure still shows up, only less precisely. The other callers need to switch from command_output in the same pass, and where command_output is still defined needs a look. The existing assertions stay as they are and keep checking that output is captured unchanged.